When the preview seeks, the sound does not begin at the picture due at the target. Sound that plays before the target, such as the audio at the head of a DVD chapter before its first picture, still gets through. After a seek, and when playing across chapter starts, the audio should begin at the same moment as the picture shown so that sound and picture stay in sync.

The state keeps decoded sound as a queue of pieces. Each piece has a start time, a shared sample buffer and an offset into it. After an exact seek, or at the start of a cut chapter, the queue can hold sound that starts before the picture we now show. Examples are a DVD chapter block that opens with audio from before its first picture, or the audio decoded from the key picture up to the target. I need a way to drop all sound before a given time so that the first audio a sink takes starts at the target.

I'll add DropSoundBefore(seconds) on State. It pops whole pieces that end at or before the time. If a piece straddles the time, it trims that piece by moving its offset forward rather than copying the samples. It also moves start forward by the number of samples actually cut, so timing stays exact. Everything works in whole frames: the channel count is taken with a floor of 1, and the cut is rounded with llround and capped at the frames left. The callers (the seek paths) still need wiring. The tests should check that the audio start lands within 0.02 s of the seek target for both files and DVD chapters.